A numbered list that is interrupted by an ordinary paragraph and then resumes, such as "5. Five", then "Between", then "6. Six", is shown correctly by the control. The tests never confirm that what we write back would be numbered the same way by a word processor. They only check our own reading of the stored RTF. I want the tests to cover that case and to check, for every word-processor case, that a word processor would number the stored document the same way the control shows it. A mismatch there means users see different numbers once a document leaves the control.

The part cases in WordProcessorPartsAreShownAndKeptThroughAnEdit currently do two things. They check what the control shows, and through test::ExpectKeptThroughAnEdit they check that certain fragments survive in the stored RTF. Nothing compares the stored RTF against what a word processor would make of it. Each case already comes with a word-processor view: WordProcessorMarks works from a small handler that records an (Ls, Level) pair per paragraph, and ShownMarks gives the control's view of a QTextDocument. So I'll read each stored document back into a fresh QTextDocument and require WordProcessorMarks(stored) to equal ShownMarks(again), printing the stored text when they differ.

That comparison is only fair if the handler counts paragraphs the way a word processor does. Right now its Break adds a paragraph only for TRtfBreak::Paragraph. A page break also ends a paragraph, so without it the marks would fall out of step with the shown document. Paragraph breaks and control words inside a note also leak into the handler. They would add phantom paragraphs, and a \pard inside the note would reset Ls and Level for the surrounding text. I'll track an InAside flag, set in AsideOpened and cleared in AsideClosed. While it is set, Break is ignored and Word returns early. A plain flag assumes asides don't nest. That is probably true for notes, but it is worth confirming in the scanner.

The new case is "list going on". It uses the same table5 list table as the existing "levelstartat5" case: \ls1 Five, a \pard paragraph "Between", then \ls1 Six. The control must show Five as 5., Between outside the list, and Six as 6. In the stored RTF, the old-style pn marks must carry the numbering explicitly: \pnstart5 with \ls1 and a "5." pntext for Five, and \pnstart6 with \ls2 and "6." for Six. Any reader that restarts at each pn group then still gets 6. Meeting those fragments probably needs work in the writer, so that a list resumed after a gap is emitted with its actual starting number. The scanner also now reports pntxtb text as a "before" event, which the pn handling on read may rely on. I'll check both.

The test should pin down three things. The resumed number is shown as 6, not restarted at 1. The stored fragments are present. The new round-trip check holds for every existing case too, including "list at the end" and the levelstartat case. "Between" is the edit point, so the edit happens on the paragraph outside the list and the numbering must survive around it.